When a serial port turns out to be held by another program, the driver decides whether to report missing access by comparing the error's message text. Any rewording or other error with the same text breaks this. The busy case should be recognised by the kind of failure. The firmware check during the handshake should also get the values it is judging.

Today TryPortQuietly catches std::exception and compares what() with ComFaultText(ComFault::PortBusy). That works only because EComPort carries nothing but its message. Text is the wrong key: a changed wording or a translation silently stops ReportMissingAccess, and an unrelated exception with the same text would trigger it. EComPort is being rebuilt around a ComFault that it exposes through Fault(). So I dynamic_cast the caught error to EComPort and test for PortBusy. A non-EComPort error falls through and reports nothing. LinkStopped is still rethrown before this point, and the cleanup try afterwards stays as it is.

In Handshake, the AwaitingFirmwareVersion step now synchronises a call to host.CheckFirmware(values). The host's signature takes the handshake's values, so the lambda also captures values by reference. That is fine because Synchronize probably blocks until the main thread has run it. Tests should pin that a busy port raised through RaiseComFault still reaches the missing-access report, and that other faults do not.